Records kept for a page's reading or check have the same start and finish time, so nobody can tell how long the action took. Records also say nothing about the serial connection in use, meaning the device, baud rate, framing, handshake and whether the port was open. Each record should carry its real start time and the connection as it stood, so that results can be traced and compared later.

Today `WindowRecord` stamps `row.finished` with the current UTC time and copies that value into `row.started`. Every record therefore has zero duration unless a caller overwrites the start later. The record document carries schema, program version, command, sensor and the verdict, but nothing about the port. The port settings are available through `g_PortSettings` and `g_bPortOpen`, so I'll add a shared helper next to `WindowRecord` that builds a JSON object from them. It will hold the device name from `PortDeviceName`, the baud, the data bits, the parity, the stop bits, the handshake and the open flag. Page records and the guided-calibration record can both insert it, which avoids duplicating the mapping.

The parity index needs a guard, because indexing the name table with a value of 3 or more would read past its end, so anything out of range becomes "unknown". Stop bits become 2 only when the setting is 2, and 1 otherwise. The handshake is "hardware" for 0 and "xon_xoff" for anything else. I'll keep `WindowRecord` defaulting the start to the finish and note that callers who know an earlier start set it themselves. The pages then record their start in a UI-thread hash through a new `ActionStarted` hook, and adjustments stay excluded. A test should check that a check record's start is earlier than its finish and that the connection's baud comes out as the configured 38400.